On a server archive, everyone connects through the single login in the installation's connection string, and that string may not carry a password. Clerks cannot log in as themselves, and the user administration window cannot create, rename or drop server logins or set their passwords. Clerks should be able to type their own server user name and password into the login window and connect with them, overriding whatever user the string names. The administrator should be able to manage those logins without the clear password ever being put into a statement.

Today PgBackend's constructor runs checkServerSettings on the connection string, then passes the string straight to PQconnectdb. The only identity it can use is the one the string names, and because a string holding a password is refused, a clerk has no place to put their own password. To open a server archive with a login typed into the login window, the constructor needs the user and password as separate arguments. They will default to empty in the header, so existing callers keep working.

I don't want to paste the user and password into the string. That would mean escaping them by conninfo rules, and the settings check would then find a password in the string. Instead I'll use PQconnectdbParams with expand_dbname set. The whole string goes first under the "dbname" keyword, where it is expanded, and "user" and "password" follow it. Later entries take precedence, so the typed login overrides the string's user. checkServerSettings still sees only the installation's string. When user is empty, I push neither keyword, so behaviour stays as it was. When a user is given with an empty password, the empty password is still passed. The UTF-8 byte arrays must outlive the call, so they are locals declared before the keyword vectors, and both vectors end with a null terminator.

Managing logins needs statements such as CREATE ROLE, which cannot take parameters. I'll add quoteIdentifier and quoteLiteral built on PQescapeIdentifier and PQescapeLiteral. Both return null on failure, for example bad encoding, so each throws serverFailure with SQLSTATE 22021 and libpq's message, and frees the result with PQfreemem. passwordDigest uses PQencryptPasswordConn with a null algorithm, so libpq picks the server's own method. That call can involve the connection, so I report a failure as 08000. Its temporaries from toUtf8() last until the end of the full expression, which covers the call. The callers still need work: a login module, user admin, Database::setServerLogin, the store's connectAs, checkServerVersion and the migration's copy of file users.

For tests, the helper server's pg_hba will trust only the test login and require scram-sha-256 for every other login, so a clerk's password is actually checked. A test should show three things: a created login connects with the right password and is refused with a wrong one, and the typed user overrides the string's user. It should check that names containing quotes or spaces survive quoteIdentifier in a CREATE ROLE. It should also confirm that passwordDigest returns something other than the clear text that still authenticates when used in ALTER ROLE.